Decoding an image file should not depend on the file staying untouched on disk. If a file is truncated or replaced while it is being decoded, the decoder can crash or quietly use wrong bytes. It should decode its own copy, and a file cut short should come back as a clear error.

Today `ImageDecoder::decodeFile` opens a `QFile`. For a file with a positive size it maps the whole file and decodes straight from a `QByteArray::fromRawData` view of that mapping. Otherwise it falls back to `readAll`. The view is only as good as the file underneath it. If another process shrinks the file mid-decode, touching the vanished pages can fault. `readAll` also cannot tell a file that shrank from one that was always that short. Copying out of the mapping would not help, because the copy itself reads the pages.

So I will use the shared `FileBytes::read` helper, which other loaders are moving to. It reads the file into memory it owns and reports a short read with its own error code. I will assign its `platform::Error` to `r.error` directly, so the cut-short code survives and is not flattened to a message by `setError`. Open failures still come back with the file's error string. A size-less source, such as a pipe, is read to its end.

Tests should cover three cases. A file truncated right after it is opened, using the opened hook, must give the cut-short error rather than a crash. An unreadable path must still give an error. An ordinary file must decode as before.